Calendar invites whose .ics attachment is not in UTF-8, such as Latin-1 or windows-1252 files from older clients, currently show mangled names, places and descriptions with replacement characters. The invite reader should honour the charset the attachment declares, so accented text reads correctly.

Right now read_calendar_invite takes only the bytes and a floating-zone function. It hands the bytes to read_ical_properties, and unfold_ical_lines turns them into UTF-8 with every ill-formed sequence becoming U+FFFD, before it unfolds anything. So a Latin-1 invite loses its accented characters. There is a second problem: a folding writer may split one character's octets across a fold, and decoding first then breaks that character. I am moving the decision into unfold_ical_lines. It unfolds octets first, then reads every line as UTF-8 if all of them are valid UTF-8. Otherwise it decodes the whole file in the named charset, or in windows-1252 when no charset is named, the name is not a known charset, or the name resolves to UTF-8.

read_calendar_invite gets a defaulted optional charset and passes it down. Existing callers keep compiling. The attachment command passes the charset from the content's mime type, and attachment_media_type now keeps the charset parameter on text types. Tests should cover three cases: a Latin-1 SUMMARY with a latin1 charset, the same bytes with no charset falling back to windows-1252, and a UTF-8 character split across a fold.